The battle director's shell reaches into the whole battle program for everything it needs. It uses public fields such as settings, handover, view, input, sound, card and AppPath, plus the program's EndBattle and TimerWord_Timer. This ties the director to the program's layout and keeps those members public. The shell should instead depend only on the battle's session, the parts that session runs, and the trainer's hand-over. Then the program can keep its state private.

Today ProgramDirectorShell holds a BattleProgram reference, with only a forward declaration in the header. Every override in the .cpp except Beep and SeedRandom goes through it. ShowStatusScreen uses program_.ui() and program_.card. SetSoundOn writes program_.settings. StartWordTimer enables the view's word timer and calls program_.TimerWord_Timer. The choice, stage and rank calls go through program_.handover. The cause of the coupling is that the program both owns the state and exposes it as public members. Tests read it the same way, as program->display and program->input.

My plan is to construct the shell from a BattleSession and the BattleHandover. The constructor caches session.parts() as a const BattleSessionParts reference. Lasting calls go to session_: EndBattle, SystemTimer and TimerWord_Timer. UI pieces come from parts_. Choice, SetGameLevel and SaveRankLevel go through handover_. parts_.settings.SoundOn is still assigned through a const parts reference, so the settings member there is probably a reference or pointer. I need to check that.

The header now includes battle_handover.h and battle_session.h instead of forward-declaring BattleProgram. The .cpp stops including battle_program.h. The program renames its fields to trailing-underscore form and gains accessors such as display(), input(), handover(), graphics(), picIds() and world(), so the tests move to those. A test should still check that SetGameLevel and SaveRankLevel update handover().choice. It should also check that EndProgram ends the battle.